The store headers are still included through the projsvc/store/ prefix, while the store layer is meant to stand on its own and be included as store/. The handler sources should refer to the store headers by that shorter path, so they build against the store's new home and stop tying the store to the service directory.

This handler file covers container property changes, the change log and history. It includes its own header and the containers, favourites, read_marks and store headers, all under projsvc/store/. Other code, including a new store source for logs, already includes the containers, read_marks and store headers as store/..., so the store probably now sits in its own include root and no longer lives under projsvc. I want every handler to use one spelling. Keeping the old prefix through a forwarding header or an extra include path would hide the move and leave two names for the same header. The other handler sources (read marks, containers, logs) need the same edit.

The projsvc/handlers/... includes, projsvc/transfers.h and the records/ and shared/ includes stay unchanged. They are not part of the store. The check is a build: every translation unit must still find each header. I also need to make sure the build adds the directory that holds store/ to the include path, and that no projsvc/store/ include is left anywhere.